The in-order latency test pushes a single burst of packets sized from a packet-count threshold, which is not how a real stream arrives. It should instead feed packets at a realistic pace and still prove that output starts long before ten minutes of latency expire.

Right now the test pushes StreamLatency::kStartAfterPackets + 1 packets back to back. It then polls `out` up to 2000 times with a 10 ms sleep, roughly 20 seconds, before asserting. That ties the test to a count constant and to an unrealistic arrival pattern. If the early start comes to depend on how packets arrive over time rather than on a fixed count, the burst stops exercising it. The test also should not need to know the threshold.

I will push packets one every 20 ms, as a stream would send them, starting at sequence 100 and stopping before 1100 or as soon as `out` becomes true. The worst-case wait stays around 20 seconds, far under ten minutes, so passing still proves the early start. Checking `out` inside the loop means a working buffer ends the test quickly. This relies on `out` being set from the sink's streaming thread while the test thread sleeps, which probably already holds. I will also replace the old comment with one explaining the paced feed.